Moving the database files to a new location can get partway and then fail when the target drive lacks room for what has to be copied there. The check run before any file moves should also refuse a target without enough free space, and say so. A plain rename on the same drive should still pass.

Today the target check runs for both files before either one moves, and a failed later step puts things back. But the check probably only looks at whether the target folder exists and can be written. It does not look at how much space the copy needs. A rename within one file system needs no room, while a copy to another volume needs the file's full size. So I will pass the number of bytes to be copied into CheckMoveTarget: 0 for a rename, the file size for a copy. When free space falls short, it returns IDS_19046, and the reason text names free space. Keeping this inside the same check means the all-or-nothing ordering still covers it.

The writability probe must leave nothing in the target folder. A test should pin four things: zero bytes passes, an absurd size such as 1<<62 fails with IDS_19046, the reason mentions "free", and the folder is empty afterwards. The config-window test also needs work. A missing folder at OK now reports IDS_19044 rather than IDS_10583. To reach that path, the folder has to exist when the path is chosen and then be removed before OK.